The RTSP parsing sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as long conditions with a trailing early return, long ternaries and wide test tables. Meanwhile some trivial one-statement functions take three lines and others take one. This makes side-by-side review and diffs harder to read, and it means any later run of the project's formatter would bury real changes in layout noise. I want the parser files and their tests brought into the standard formatting, with no change in behaviour.

In the range and time parsing code, several guards are written as one long line: a condition followed by `return std::nullopt;`. Examples are the fraction check in `parseSeconds`, the `from_chars` result check, and the per-unit validation in `parseRangeHeader` for npt, clock and smpte. The `hours` and `minutes` ternaries in `parseNptTime` are also single long lines, and so is the return expression in `isUtcTime`. These lines are clearly wider than their neighbours. Lines of roughly the same width, such as the length-and-'T'/'Z' check at the top of `isUtcTime`, are probably at or just under the column limit the project uses, which looks like about 100.

The cause is plain drift. The code was written or edited without the formatter being applied, so widths and short-function layout vary from file to file. The same pattern appears in the session, URL and transport header parsers and in the message tests. There, functions like `isIdCharacter`, `failure`, `requestUrl` and `usesTcp` are spread over three lines even though they fit on one.

I'd rather run the project's clang-format configuration over all of these files than rewrap lines by hand. Hand edits would fix this file and leave the next one inconsistent, and the next formatter run would undo any choices that differ from the tool. Letting the tool decide gives a single, repeatable result. That means breaking before the `return` on a braceless if, aligning `?` and `:` under the initializer for the `minutes` ternary, and moving a long initializer to the next line after `=`. In the other files it also means collapsing short bodies onto one line.

The main thing to check is that nothing changes meaning. For a braceless `if` whose statement moves to the next line, the body stays a single statement, so there is no dangling-else risk. None of these sites involve macros. The `parseRangeHeader` guards that assign `range.startSeconds` and `range.endSeconds` inside the condition must keep their parentheses exactly as they are. Wrapped string literals in the tests rely on adjacent-literal concatenation, which is unaffected by moving them to a new line. The test table rows in `ParsesResponsesRequestsAndBodies` only split across lines, and every field stays in order. I should scan the tool's output for any reordering, such as sorted includes, and review it separately if it appears.

No new test is needed because behaviour is untouched. The existing parser and message tests should pass unchanged, and that is the check that the reformat was purely cosmetic. It's probably worth keeping the tree in a state where a formatter check reports no differences, so that the layout doesn't drift again.